A damaged stored display font is handled differently by the options dialog and the main window. Confirming the dialog without touching the font overwrites the damaged value. A font picked there can also be lost when the window saves later. Both places should follow one rule: keep the damaged value until the user actually picks a font, then save that font for good.

Today the main window's CollectSettings has the full rule. An unchanged font writes displayFontBase_ again. An unchanged font over a damaged value resets DisplayFont and keeps DisplayFontDamaged. The options dialog's WriteControls has its own simpler version. When DisplayFont is empty, as it is for a damaged value, it always encodes the preview's font. So an untouched dialog replaces the damaged bytes with the built-in font. It also never clears DisplayFontDamaged. Because of that, after the settings are applied the window probably still treats the chosen font as damaged and unchanged, resets it on save, and the choice is lost.

I will move the rule into this settings header as a shared StoreDisplayFont, taking the base record and the damaged flag. I will move the dialog's private StoredFont next to it as StoredDisplayFont, so the window, the dialog and tests all use one base. I prefer this to patching the dialog alone because it keeps the two callers from drifting apart again. An unchanged damaged font resets the value and keeps the flag. Anything else encodes the base, or the new font laid over the base, and clears the flag. The test should load a three-byte value and check two things. First, saving unchanged keeps those exact bytes. Second, choosing a 12-point font ends the damage, and a later window-style save from the applied base writes a full record that decodes to 12 points.